When a scan finishes, the page stalls while it builds the Messages view, whose pane starts a QML engine. The result box can also pop up before the first category has painted, or on top of another open dialog. The slow view should be ready before the result arrives, and the result box should wait its turn.

Right now `startScan` clears `d->switching` and goes straight on. All the work of showing a result happens in one turn of `applyScanResult`: it fills the counts, enables checking, enables Recover and the toolbar, clears `switching`, logs, tracks the event and then goes on to report the count. Any view that is slow to create is built inside that same turn, so the box and the first category compete with the build. I will let the factory mark a row as built ahead; `NatSmsView` gets that mark. In `startScan` I schedule `buildViewAhead(run)` on a short timer, so the page paints first and the view is adopted into the stack without being shown. I prefer this to building every view at scan start, which would block the page just the same.

I move the Recover, toolbar, log and box steps into `tellScanResult`, run on a zero timer so the category just filled can paint first. Clearing `switching` stays in `applyScanResult`. `tellScanResult` drops out if `run` no longer matches `d->run` or the page is quitting. While `QApplication::activeModalWidget()` is set, it tries again after `ResultDelayMs`. `buildViewAhead` needs the same stale-run check. Tests should pin down three things: the box never opens over a modal dialog, a superseded run never reports, and Recover stays off until the result turn has run.